The main game window has grown into a catch-all. Besides owning widgets, menus and the frame timer, it directly exposes the game session's own operations: panel button clicks, editor mouse moves and releases, the sound shell, the settings, opening the editor and whether the game clock runs. That makes the window hard to reason about and ties every test of session behaviour to the widget class. The session's state and actions should live in, and be reached through, their own object, leaving the window with what is really about Qt. Behaviour must not change, and the tests should keep checking exactly what they check today.

Today the form carries session operations side by side with its widget work. The editor tests call form_->ClickPanelButton, form_->EditorMouseMove and form_->EditorMouseUp directly. The menu test asks form_->GameClockRunning, the sound font tests read form_->Shell().musicAvailable, and the play tests call form_->Editor() and read form_->Settings().speed. None of these needs a widget. They concern the running game, the editor model and the player's settings, and the window probably just forwards them or holds the state itself.

I want the window to hand out its session object and have these operations live there. The obvious shortcut would be to keep thin forwarding wrappers on the form so the tests stay untouched. I am not taking it, because the form would keep the same wide surface and the split would exist only on paper. Callers, the tests included, should say which object they mean. The clock query becomes Session().ClockRunning(), since "Game" in the name adds nothing once it sits on the session.

Not everything moves. EditorMouseDown and EditorMouseDownWith stay on the form. One test clicks the surface while an edit field has focus and then expects focusWidget() to be the form, so a press also takes the keyboard focus, and that is a widget matter. The release and move carry no focus work and can go to the session. Two more things stay on the window as well: FrameTimerEnabled and FrameTimerInterval, because the timer is a Qt object, and Game() and EditorModel(), which the tests keep using as they are. That leaves an asymmetry in the tests, where a stroke starts with form_->EditorMouseDown and ends with form_->Session().EditorMouseUp. I accept it, but both calls must reach the same editor state. The painting test depends on this: it expects one press, move and release to leave a single undo step, with UndoCount equal to 1.

The rest of the change is mechanical across several test files: the editor form tests, the editor tools tests, the save failure tests, the solvability check tests, the sound font window tests, the menu tests and the play and settings tests. Each one switches its calls to go through Session(). The tools fixture helper SelectBoulder changes too, pressing on the form and releasing through the session. Outside the tests, the panel buttons, the editor surface and the key handling in the window code will still need a look. They probably call the session operations internally, and they must now route through the session object rather than through members of the window.

The edge cases that matter all concern behaviour the window adds around these calls. A panel click that asks a question, such as Paste, ClearCave, GenerateCave or TestCave when the level has no exits, still has to reach the question hook the fixture installs. So the session needs a way back to the window's dialogs and message boxes. The M key must still toggle Session().Shell().muted while an edit field has focus. A speed of 0 must still be kept in Session().Settings() while the frame timer falls back to kMinTickMs. Saving and language switching must still read the same settings after a restart.

For tests, I am not adding new cases. The existing ones already pin down the behaviour that has to survive the move. The questions asked and their texts in each language must stay the same, and so must the undo counts after a clear and a line. The caption's " *" marker and the cursor line text must not change, nor the clock and frame timer stopping while a menu is open. If all of these pass unchanged apart from the call path, the split has kept the behaviour intact.